In the camera code, locks and the data they protect are paired only by habit. The held-shots state and its wake-up signal are two separate process-wide objects. The listing camera's registration sits beside a bare mutex, and nothing stops a read of it without that mutex. The camera's job thread is also buried privately in this file, so nothing else can use or test it. I want each piece of shared state reachable only through its own lock, related objects kept together, and the camera thread usable as its own part. Behaviour must stay the same.

Today this file holds three hand-rolled pieces of concurrency. The first is a private camera_thread class: a leaked singleton that owns a mutex, a condition variable, a deque of jobs and a busy flag. It runs jobs one at a time on a detached thread, passes a std::exception's text to message() and swallows anything else thrown, and lets wait_idle block until the queue is empty and nothing is running. The second is the owed-shots bookkeeping, kept in two separate leaked statics, owed() for the guarded owed_pictures and owed_changed() for the condition variable that wait_for_owed_captures sleeps on. The third is listing_camera::state, which keeps a std::mutex, an atomic closed flag and a unique_ptr registration side by side.

The problem is that these pairings hold only by convention. In state, nothing ties registration to mutex, so a later edit could read or move the token without the lock. The rest of the project already uses guarded<> for this, and this file includes it, so the aim is to put this file on the same footing. The camera thread is a general "run jobs in order, wait until idle" service trapped in an anonymous namespace. Moving it into its own header makes it usable and testable apart from the SDK code. I reach it through camera_thread::current() rather than instance(), which probably leaves room for the thread in use to be something other than one fixed leaked object. That needs checking against how the new header defines it.

For the owed shots, I put the guarded owed_pictures and its condition variable into one owed_store, created once and leaked like before, so it lives for the whole process. Every call site then goes through owed().pictures or owed().changed. The notify still happens after the guard is released in capture_not_owed and capture_arrived. wait_for_owed_captures still calls wait_for on the same guard with the same predicate, so its timing stays as it was.

For the listing camera, registration becomes a guarded unique_ptr and the separate mutex goes away. The closed flag stays atomic, but I only set it and test it while holding the registration's lock. In the constructor's job, the token is stored only if closed is still false under that lock. Otherwise it drops at the end of the job. The destructor sets closed and moves the token out under the lock, but destroys it after the lock is released. That keeps deregistration from running while the lock is held, which matters if it ever waits on a handler that itself touches the state.

What else changes: I drop the deque, mutex and thread includes that only the old class needed, and keep condition_variable because owed_store uses it. The moved class used message() for job exceptions, and message() is local to this file. So I still need to look at how the new header reports a failed job, so that an SDK error thrown on the camera thread still reaches the user instead of being swallowed. The other files in the same sweep get the same treatment, including the connection counter in the local server.

A test should pin down the camera thread's contract. Jobs run in posting order, one at a time. wait_idle returns only after a job that is already running has finished, not just after the queue empties. A job that throws does not stop later jobs. For the owed shots, a waiter in wait_for_owed_captures should wake when capture_arrived or capture_not_owed is called, and time out at the shot's lifetime otherwise. For the listing camera, destroying it before its setup job runs must leave no registration behind.